The UTF-8 probe can be thrown off when the caller is already typing at the moment the door asks the terminal where its cursor is. The keys arrive just ahead of the cursor report. The door should still recognise the report and pick UTF-8 for a caller whose terminal speaks it. It should not hold on to everything typed, and it should still honour its wait. No test covers a caller typing ahead today, so this needs a case that pins it down.

The cursor-report wait currently drains every byte that is waiting into one string before it asks ReportedColumn about it. A caller who types a lot just before the answer therefore makes that string grow without limit. While bytes keep arriving, the loop also never reaches its clock check. I am changing the wait in two ways. It takes a bounded number of bytes per look. It checks for a report whenever an 'R' arrives, and it trims the kept text so only a short tail survives. That tail is enough to hold a whole report.

On the test side, the terminal model only writes the screen's replies, so it can't act as a caller who types ahead. I give TerminalModel a count of keys to prepend as 'x' characters to each answer it writes. ProbeCase gets a matching field that defaults to 0, and SetUp copies that field into the model. All the existing cases keep their current behaviour because the default leaves their replies untouched.

The new case, Utf8TypingAhead, is a UTF-8 terminal asked with the probe character and 3000 keys ahead of its answer. It expects the door to probe and then speak UTF-8. 3000 is far beyond both the 32 bytes the wait keeps and the 64 it takes per look. That makes the test go through many trims and many looks before the report shows up. The report also has to survive a trim that lands right next to it, since the keys come directly before it. I keep the typed bytes free of 'R', ESC and '[' so they can't look like part of a report. The Silent case should stay as it is, with no answer and no keys.